The log config lives in shared storage, and when `update_log_config` writes it, it goes through the temporary name beside the file. Whatever already sits under that name may get written through, whether a planted link or a leftover from an unfinished write. The update should instead replace that entry and still succeed, leaving the link's target untouched and no temporary file behind.

Today the update probably opens `config + ".tmp"` in a way that follows links and reuses an existing file. It then renames that file over the config. A link placed under that name sends the new document into some file elsewhere, which is exactly what must not happen. A stale regular file can also leave odd content. I'd rather drop whatever is at the temporary name and create a fresh file exclusively without following links, then rename as before. Opening with a no-follow flag alone would just make the update fail, and callers expect 0 here. A random temporary name would dodge a planted link, but it would let leftovers pile up. The concurrent-update tests rely on updates serialising around the temporary name, so that locking still needs a look.

The test pins down several things. With a link planted, the update returns 0 and the victim still reads "precious". With a leftover regular file, a later update to "dmesg" returns 0. `parse_log_config` then yields "dmesg", and no `.tmp` entry remains afterwards.